The meter's trigger source never reaches the window. The window only learns about the meter from the copy of the decoded state it is handed, and that copy carries the rate but drops the trigger source. So the control panel can never show which source the meter reports, for example BUS. The copy should carry the trigger source the same way it carries the rate. Everything else it already does right should stay as it is, and the behaviour should be covered by a test.

The copy constructor `DmmData(const DmmData &other)` deep-copies the channels and the lines, giving each line a private copy of its channel. Of the scalar fields it copies only `rate`. Every other field keeps its default, and the header comment says so. `triggerSource` is among those defaults, so the decoder can store "BUS" in the live object and the window's copy still holds an empty string. The cause is just a missing member initializer.

I will add `triggerSource(other.triggerSource)` next to `rate` in the initializer list and update the header comment to match. I won't turn this into a copy of every field. `time` and `isStore` are deliberately left at their defaults, so copying everything would change what the window sees in ways I don't intend. The other consumers of the copy probably don't care about the trigger source, but I should still check whether anything relied on it being empty.

The test in TestDecoding builds a `DecoderBench`, binds two lines, and decodes a range, `VOLTage:RATE?` as SLOW, `TRIGger:SOURce?` as BUS, and `SENSe:HOLD:STATe?` as ON. It then sets a time and store flag on the live object and checks the copy. The copy should have triggerSource BUS and rate SLOW, and line 0's hold state should be set. The time should be invalid and `isStore` false. For each line, its channel should be non-null, distinct from the source's channel, and not one of the copy's `channels` entries, while the number, functions and rangeUnit match the source. That checks that the existing copying still works alongside the new field.